Reading a schematic design goes entirely through the generic XML stream reader, even though the files we write use only a small, plain subset of XML. All the element readers (zones, grids, sheet formats, properties, views, texts, and the sheet, net, component and figure readers) are tied to that reader type. We want the design loader to read the plain form through its own reader, which refuses anything outside that form. Every design must come out exactly the same as it does through the stream reader, including texts, attribute values, line numbers and reported problems.

Today every element reader in this file takes a QXmlStreamReader by reference. So do the readers for sheets, cells, nets, wires, components, pins and figures in the neighbouring files. They share a few helpers: forEachAttribute walks attributes as name/value views, readChildren dispatches child names and skips what a callback rejects, is compares names, shared interns strings, and nextEntry fills lists. readLines is the one place here that pulls element text directly. It calls readElementText with QXmlStreamReader::SkipChildElements, so a "string" child with nested markup still gives its text and leaves the reader on the end tag.

The need is simple. As long as these signatures name QXmlStreamReader, a second reader cannot be passed in, and the schematic's own reader of the plain form has nowhere to plug in. I want a single reader type, XmlReader, that the element code is written against. It can be built over a QXmlStreamReader, as in XmlReader xml(stream), or it can run its own scanner. Then one body of element code serves both paths, and any difference between them is the reader's fault and not the element code's.

The code suggests another route. readCommonChild is already a template on its container, so I could template every reader on the reader type as well. I don't want that. It would push dozens of readers and all the shared helpers into headers, double what gets compiled, and split the element logic into two instantiations that could drift apart. A concrete type that wraps either source keeps every reader a plain function. The only change in them is the parameter type, apart from the readElementText call in readLines.

The catch is readElementText. XmlReader's version takes no mode argument, so whatever it does with child elements has to match what SkipChildElements gave, at least for every input the plain-form path accepts. Otherwise readLines would change. I also need to keep several behaviours the element code probably relies on: attribute values handed out as views, a null view from attribute() for an absent name (as opposed to an empty one), attributeCount, lineNumber on start and end tags and after reading text, and skipCurrentElement leaving the reader on the matching end tag. Where the own reader meets something outside the plain form, it should report an error rather than guess. The loader can then presumably fall back to the stream reader, but that still needs a look.

Beyond this file, the SDXmlElements declarations in the header must change to XmlReader. So must readCommonChild and the sheet, cell, net, wire, component, pin and figure readers, and the helpers forEachAttribute and readChildren must accept the new type. Whatever calls readCir or readLib at the top probably builds the reader, and I need to check that it builds the right kind.

A test should run the same byte inputs through the stream-backed reader and the own reader and compare what the element code can observe. That means each start tag with its attributes, with null marked and each value also checked via attribute(); the attribute count and line number; end tags with their lines; element text, with its nullness and the position after it; and where skipCurrentElement lands. Inputs outside the plain form must end in an error from the own reader. At the design level, loading the same master file both ways should give the same first shown sheet, the same bytes when written back, and the same problems and progress messages.